The musicFrame benchmark lets Google Benchmark choose how many iterations to run, so under callgrind each run plays a different number of frames of the clip. That makes instruction counts from two builds impossible to compare frame for frame. I want a variant of the music benchmark that plays a fixed span of the clip on every run, so callgrind totals per frame line up between builds.

Right now musicFrame runs at arg 1 and 2 in microseconds, and the library decides the iteration count from timing. timedMusicFrame is kept noinline so callgrind can collect only inside it. The comment tells you to filter to musicFrame/1 and divide the total by the call count. That works as an average, but a slower build gets fewer iterations and plays less of the clip. Its frames then cover different music, and the per-frame average mixes that in.

I'd rather not change musicFrame itself, because it should stay an adaptive timing benchmark. So I'll register the same function again under its own name, musicFrames240, fixed to 240 iterations, with the same args and unit. Then I'll point the callgrind comment at that name. The filter can take a trailing slash, as in musicFrames240/1/, though musicFrames240/1 without it would already match only arg 1 and not arg 2. It probably also needs quotes so the shell passes it through untouched. If the player starts at the same point of the clip on each run, 240 iterations cover the same frames every time. I should still check where MusicPlayer starts.